Every emulated unit's save and load hooks repeat the same two steps by hand: open a state packer over the unit's block in one direction, then run its pack routine. The NES CPU, PPU, MMC5, DMG CPU/APU and SFC CPU/SMP all copy this. The wish is to do it in one shared place, so that direction and block size cannot drift between units and new units stay short.

Right now NES_CPU_BeforeSave builds a TStatePack over NESCPUStateData with unpacking false and hands it to NES_CPU_PackState. NES_CPU_AfterLoad does the same with unpacking true, after CPU_6502_ResumeFetch and before resetting NESCPUCycleProc. The same two-line pattern shows up in every unit's hooks. A single shared helper that takes the block pointer, size, direction and a plain function pointer to the pack routine covers every case, since each routine has the signature void(TStatePack&). I pick a function pointer over a template or lambda because none of the routines capture anything, and a pointer keeps the declaration simple.

In this file the order of operations has to stay as it is. NES_CPU_SyncInstruction still runs before packing. ResumeFetch still comes before unpacking, and the cycle-proc reset comes after it. The helper casts void* to uint8_t* for TStatePack's constructor, so the data arrays still need a look to make sure they convert cleanly. A test should pin down that a save followed by a load round-trips the CPU state byte for byte, the same as before.